When a file cannot be read in full while its lines are being loaded, the message only says the file cannot be read. It gives no reason. The user cannot tell whether the system refused the read or whether another program shortened the file during reading. The message should give the system's reason in words when there is one. When the file simply ended early, it should say that another program shortened it meanwhile and ask the user to show it again once the rewriting is done.

Today `ReadLinesStartingIn` reads from `base` up to `readTo`, and if a long last line runs on it keeps reading more in `grow`-sized steps. If either read returns fewer bytes than asked, it calls `ThrowUnreadable(path)`, and that error carries nothing but the path. The reason is lost at the source: `GrowingFile::read` truncates its buffer to what `ReadAt` returned and reports nothing else. A failed `pread` and a plain end of file therefore look the same to the caller.

So `GrowingFile::read` needs an optional out-parameter for the cause. It gets errno when `ReadAt` returned a negative count, EBADF when there is no handle, and 0 when the read simply came back short. The parameter defaults to null so other callers stay as they are. In this file a small [[noreturn]] helper takes the path and that error. A nonzero error goes to `ThrowFileErrno`, which should turn it into the system's wording. A zero error throws a `PlatformError` saying another program shortened the file while it was being read, and asking the user to show it again after the rewriting ends. Short reads with no error can only come from a size that has since shrunk, because both requested lengths stay within `size`. Both read sites share one `error` variable and the same helper.

A test should pin down both messages. Reading from a folder's handle makes `pread` fail with EISDIR, and the message should match `FileErrnoText(folder, EISDIR)`. Reading a short file while claiming a size of 100 should give the exact shortened-file text. The header comment on `read` also needs to describe the new parameter.